When moving all categories through the menu, a unique first-tree file and a second-tree twin can share a relative path. The twin is correctly kept in place, but the user only sees "es ist mindestens ein Fehler aufgetreten". They should also be told, in German, which entry was not moved and why.

Today this Form1Test checks, among other things, these three. The unique content stays at the target, the twin stays at its source b + "f", and Edit5 reads "es ist mindestens ein Fehler aufgetreten". The test says nothing about telling the user which line failed. The trash action in the list actions is being changed to hand a TEintragsMeldung to fenster_.AbgelehnteMelden instead of opening its own dialog. The move should report refusals the same way, so both actions share one rejection dialog with a title and German reasons. The Form1 side probably needs to build such a message for a move, with its own title. Presumably that happens through AbgelehntMeldung, with a move variant of TMeldungsAnlass next to Papierkorb. The move's reason text for an occupied target still needs a look.

The test should pin down the whole rejection. There must be exactly one message. Its title must be "Nicht verschoben". Its only entry must be the twin's source path b + "f" with the reason "am Ziel steht schon eine andere Datei". The reason belongs to the twin, not to the unique file at the target. The test fixture therefore has to record the whole message in abgelehnt, including its title, not just the list of entries. The existing checks stay as they are: the list lines are unchanged and every line is still marked.